The picture sequencer still moves images between steps as image-library handles. Each picture's canvas is built as a plain frame, converted to a library wand once, and the previous picture is carried forward as a wand. Now that the animation engine works on plain frames directly, this conversion is extra work and a failure point with no purpose. The sequencer should pass frames all the way through: the canvas, the previous picture carried between album steps, and the counting path.

Today `sequence_picture` takes the previous picture as a `MagickWandPtr`. In the rendering path it builds the canvas as a `Frame` through `picture_canvas`. It then calls `frame_to_wand`, returns early if that conversion fails, and puts the raw wand pointer into `request.canvas`. `picture_frame_count` passes an empty `MagickWandPtr()` as the previous picture, and `sequence_album` keeps a `MagickWandPtr prev` across passes. The comment says the canvas "crosses over once" because the animations used to compose with the image library. That reason no longer holds. The animation code now takes a `Frame` for `prev`, `AnimationRequest::canvas` points to a `Frame`, and the scale and move routines place and resize frames.

So I change the signature to take `Frame prev` and set `request.canvas = &canvas`. I drop the conversion together with its error return. `canvas` is a local const that lives until `animation_run` returns, so the pointer stays valid. A default `Frame()` takes the place of the null wand, both for counting and for the start of an album. I expect the animation code to treat an empty frame as "no previous picture", the way it treated a null wand, but I still need to confirm that. I leave the counting branch alone: it still returns before any canvas is built. The caption handling stays as it is.

Other callers and the header declaration of `sequence_picture` need the same type change. The test helpers that build wands convert to frames at the boundary. The tests should check that frame counts from `picture_frame_count` stay the same. They should also check that an album renders the same pixels across passes when the previous picture is carried as a frame.